A quick tap of a movement key is sometimes ignored. If the key goes down and comes back up between two polls, nobody ever sees it held, so no step is taken. Every tap should take exactly one step, on both the SDL and the headless platforms.

Right now KeyDown in SdlPlatform only reports held_, which Yield sets from SDL_KEYDOWN and SDL_KEYUP events. When a press and its release both land in one Yield, held_ ends up false before any poll reads it, and the tap is lost. HeadlessPlatform does the same thing, so replays miss taps too. I want a second per-key flag that records "went down since last asked". KeyDown returns held or that flag, and clears the flag when it reads it, so a tap counts once. In SDL I set the flag only on keydown with repeat == 0, because auto-repeat is not a new press. On FOCUS_LOST I clear it along with held_. Headless sets it in SetKey when the key goes from up to down.

I also update the Platform comment to describe the new KeyDown contract. The PollKeys scan-order test reuses one platform across cases, so a press left over from one case could leak into the next; each case should get a fresh engine. A replay test should cover a tap that goes down and up within one yield, and also one lasting a millisecond, and check that each gives exactly one step.